The controller link engine keeps the window responsive by cutting every wait (for an answer, or a pause between steps) into 1 ms slices and running the window's pending events between them. A 2‑second answer wait therefore wakes the UI thousands of times for nothing. The window should instead be able to run its own event loop inside the engine's waits, with one wait per deadline. Closing the window or pressing stop must still end an exchange promptly. A request made from the window during an exchange must be refused without disturbing it. Pauses must keep their exact length.

Today the engine has only one hook into the window, the pump set through SetPump. When a pump is set, each wait is a short slice with the pump run between slices. The tests written so far assume that slicing. I want a second, optional hook: a LinkWaiter, installed with SetWaiter. The waiter carries the wait itself. It is given a file descriptor or none, the event to wait for, and a timeout in nanoseconds. The window's events run inside that wait, and a wake can end it early. The pump stays, but it should run only once per step: at the start of each attempt and before each look at the channel.

I am choosing a waiter over a faster pump because a pump can only be polled. However short the slice, the engine is still spinning, and its latency is bounded by the slice length. A waiter lets the engine block on the channel until its deadline, while the window still handles input, and a wake gives stop its prompt effect. When neither hook is installed, as in zmkctl, every wait simply blocks on the channel or the clock, so that path should keep working as it does now.

The delicate part is what a wake means. It is only a hint. After any early return, the engine has to check AbortFlag and its deadline, and then wait again for whatever time is left. The cases to pin down are these. A wake with AbortFlag set ends the exchange as Aborted at the moment of the wake, and AbortFlag is back to 0 afterwards. A wake without the flag changes nothing, so the exchange still ends with NoAnswer at the full AnswerWaitMs. Pauses are a separate case. In the Ethernet pause, a wake must not shorten the pause. The first wait has no fd and asks for the full 500 ms, and the second wait covers the remaining 400 ms. The request still goes out exactly 500 ms after the start.

Re-entrancy now also has to hold inside the waiter, not only inside the pump. Window events run within the wait, so a SendRequest made from one of them must be refused with the "previous exchange not finished" text. It must send nothing. The running exchange must still finish with its own answer and its own status text. This follows the same refusal the existing pump test checks, but through the other path.

For tests I need a fake waiter driven by the fake clock. It should record each wait's fd and timeout, and it should have an events hook. That hook runs the window's side and can return an early-wake time. Returning no time means the wait runs to its timeout. A nanosecond-per-millisecond constant keeps the timing assertions readable. In the answer-wait test I use ChannelPhone so that no RTS timing gets mixed into the measured interval. That test should find one wait of at least 2000 ms, an end between 2000 and 2001 ms after the send, and at most three pump calls.

Beyond this file, the channel abstraction probably needs a way to wait for data through the waiter. The modem dialogue should accept a waiter too, and its Esc handling should end only on a real Esc. Opening a link over TCP should wait for the connecting socket to become writable, not readable, because a connected peer that sends nothing would otherwise never wake the wait. The settle pause and the pauses after refused attempts should go through the waiter as pure time waits. The header comment on SetPump should be rewritten to explain how the two hooks divide the work.